The closed figure box drops the figure's picture whenever a name is too long to sit beside it. The name then fills the whole box instead, so some entries show a picture and others do not. Every figure should show its picture at every display scaling. The name should sit beside the picture, drawn narrower as far as allowed. Past that it should be shortened, keeping its end, since the end tells neighbouring figures apart. Band captions and the chooser's status line can also split a word across lines. They should break only between words, and show "…" where a piece still does not fit.

Today `LayoutClosedBoxItem` returns a `ClosedBoxItem` that carries a `picture` flag. When the whole name does not fit beside the picture, the flag goes false and the name takes the entire item, drawn with a `widthShare` no lower than `kNarrowestName`. It is cut only if it still does not fit. The current test matches this. It expects a short name such as "○" to keep the picture, checks each figure's name against the box width less four scaled pixels, and pins a 30-pixel box where "弓形2(上)" comes out as "弓…)". The drawing side agrees, because `DrawNarrowedName` takes the dpi to shift a name that spans the whole item.

That fallback is the cause of the inconsistency. Long-named figures lose their picture in the closed box, and the picture is the thing that identifies them at a glance. I am removing the `picture` flag. The room for the name becomes `LayoutFigureItem(box, dpi).text`, always beside the picture. The name is narrowed down to `kNarrowestName` first and cut with `FittedName` only after that. Cutting keeps the end of the name. Numbered names like "図形108" differ mainly in their last characters, so losing those would make neighbours look the same. Letting the name spill over the picture would keep more of it visible, but the picture matters more. Since the name no longer spans the item, `DrawNarrowedName` no longer needs its dpi inset.

The test for the closed box should run at 96, 120 and 144 dpi, for every kind up to `kFigureKindCount`. It should check four things. The narrowed name fits within the `beside` width. The share never drops below `kNarrowestName`. The name is either whole or already at the narrowest share, so cutting only happens once narrowing is used up. The last character of the result matches the last character of the full name. It should also assert that the figure's picture at that box is never empty. I am dropping the fixed "弓…)" case, because it belonged to the name-takes-the-picture's-place behaviour.

`FigureItemPicture` now takes a `FigurePictures&` instead of an optional `OwnFigureSet*`, so pictures can be kept and reused rather than drawn afresh every time. The existing test that checks each picture stays on its side of the item must build a `FigurePictures` for each call. The test only works if that type is default-constructible, meaning no own set is given. This probably needs confirming in the header.

For captions and the status line I want a pure function, `UnbrokenLines`, that tests can drive with `FontWidth`. A small `DrawUnbrokenLines` draws its result one line at a time with GDI. It stops when the next line would go past the rectangle's bottom. The function first splits at explicit newlines. A line that is too wide breaks only at a space or just before "(". Any piece that is still too wide goes through `FittedName`, so the "…" shows that it was shortened. I am avoiding DrawText's own word breaking, which probably has no sense of where words end in Japanese text.

The new test should pin down a set of cases. "図形108(登録番号 108)" stays whole at 300, splits before "(" at 100, and also splits at the space at 80. A two-line status text keeps its lines at 80. At 60, "行3を表示中" becomes "行…示中", and "A: 植栽記号" breaks at its space. "植栽記号と高木" has no break point, so it becomes "植…高木". For every case, each returned line should measure no wider than the width it was given.